The "文" (word-problem) panel toggle behaves oddly. Switching it off leaves the word-problem window on screen if no formula is entered or the entry is still in progress. Switching it on when no example file is loaded gives no warning until a calculation exists. Switching off should always hide the story. Switching on without stories should warn at once and turn back off.

Right now Panel10Click flips ReibunOn and redraws the panel, then returns early whenever ShikiNyuryoku is empty or NyuryokuKa() returns 1. That guard comes before everything else. So turning the panel off never reaches SenExForm->hide() unless a finished calculation is on the board, and a stale story can stay open. The "no example file" message and the reset of ReibunOn to 0 are also behind the guard, so in those states the panel can sit "on" with nothing to show. The guard only matters for showing a story, because that needs a computed answer for AmariMode and Kotae().

I'll reorder the checks. First, turning off hides SenExForm unconditionally. Next, turning on with ReibunAri == 0 shows the message, sets ReibunOn back to 0 and redraws the panel. Only then do I apply the entry guard. Past it, I set AmariMode to 4 when the answer contains 'R' and to 0 otherwise, then show the window and call update() so it repaints. ReibunAri now comes from ReiGet loading patterns into the word-problem window, so the flag finally means something. Tests should cover: hiding with an empty entry, the warning and reset with an empty entry and no file, and showing with AmariMode 4 for a remainder answer.